The 640×480 picture size is written out as bare numbers across the Win32, SDL and DirectDraw backends. The rule that picks a default window scale from the desktop size is copied into both window backends. Both should have a single home, so that the backends stay in step and no copy drifts.

Right now the Win32 backend's window creation picks a default scale, when options_.scale is zero or less, with std::max(1, std::min((w - 80) / 640, (h - 120) / 480)). It reads w and h from SM_CXSCREEN and SM_CYSCREEN. The SDL backend's defaultScale does the same arithmetic on the desktop display mode. The client rectangle is then sized as 640 * scale by 480 * scale. The margins and the picture size are duplicated, so a change in one place could quietly diverge from the other. I'll put the screen dimensions and a largestWindowScale(w, h) helper in a shared window_scale header. Then both backends call that one function, and every literal 640/480 becomes kScreenWidth/kScreenHeight. The DirectDraw screen's pixel buffer, display mode, surface size and copy loop are converted too.

The helper must keep the floor of 1 for small or odd desktops and keep the same margins, so window sizes don't change. SDL's fallback of 1 when SDL_GetDesktopDisplayMode fails stays where it is. The SetDisplayMode error text still spells "640, 480", which is fine while the constants equal that. A test should pin largestWindowScale: typical desktop sizes give the old values, and screens smaller than one picture plus its margin still give 1.